The two benchmarks in this file, BM_KtrtWriter and BM_ToCharsFloor, each repeat the same list of argument pairs and time unit. The fixture set should be defined once so both always measure identical cases and cannot drift apart when a fixture is added or changed.

Right now BM_KtrtWriter and BM_ToCharsFloor are registered with the same chain of four Args pairs and a millisecond unit, copied by hand. The pairs are {64, orientationsRead}, {4, orientationsSet}, {4, positionsOnly} and {64, positionsOnly}, meaning a track count of 250-key tracks plus the fixture Kind. BM_ToCharsFloor is probably meant as a floor to compare the writer against, so the two lists have to match. Keeping them as copies means a future edit to one can quietly skip the other.

Google Benchmark's Apply takes a function that configures a Benchmark*. A small fixtures function in the anonymous namespace can hold the Args and the Unit, and each registration then just calls Apply(fixtures). I prefer this to a macro. It stays plain C++ and uses the library's intended hook, and the existing comment about what the arguments mean moves next to the function. Registration order, arguments and unit stay the same, so the benchmark names and output should not change. The check is that the listed runs for both benchmarks still come out with the same four argument pairs as before.